When a roster Save renames wrestlers, the renamed files and the wrestlers file are written one after another. If the wrestlers file write fails, or the program is killed partway, the Data Pack is left with new names in some files and old names in others. A Save should change all of these files or none of them.

Today saveRoster runs WrestlerRenamePropagation and then writeCheckedWrestlers only if the propagation succeeded. Each call writes straight to the pack folder. When the second step fails, the renamed files are already on disk while the wrestlers file still holds the old names. The error returned is only the one step's message. The other Save paths (promotion, key details, recap) are moving to a shared PackChange that takes each staged write and commits them together. I'll use the same here: take the propagation, take the wrestlers write only if that was accepted, then commit, and report change.failureReport() on failure.

One catch is that writeCheckedWrestlers probably updates model.AlterEgos and model.wrestlersFileRefused as side effects. If the commit fails, the model would then disagree with the disk. So I save both beforehand and restore them on failure. OriginalName is already left alone, so the next Save carries the renames again. A test should force the commit to fail and check that no file changed, that AlterEgos and wrestlersFileRefused are unchanged, and that the outcome is WriteFailed.